The catalogue-writing helper used by the tests is harder to read and use than it should be. Building a record means setting fields one call at a time, and the volume run and the single-record paths each repeat that work in their own way. The helper also keeps an explicit destructor only because its header hides the engine types. Writing a record should read as a single row of values, with Null spelled plainly. The catalogue written must stay the same: the run head carries volume, description and any keywords, and each directory head carries its path.

At the moment `addRun` walks the directories and their files and calls `AddNew`, then `setField` for each field it wants, then `Update`, with `volumeHead` and `directoryHead` flags deciding which fields to write. `addRecord` repeats the `AddNew`/`setField`/`Update`/`LastModified` sequence for five fields and takes a long list of `std::optional<QString>` parameters. The header only forward-declares `AppState`, `Database` and `Recordset`, so the class needs an out-of-line destructor that resets `m_rs` and `m_db` in the source file, where the types are complete.

I want one local `append` that takes a recordset and an `engine::Row`, loops over `engine::AllFields` setting each field from the matching slot, updates, and returns `LastModified()`. Both callers then describe a record as a row literal in column order: volume, description, file, date, path, length, keywords. That is the same order the tests' `readCatalogue` selects, so writing and reading line up. A `Text` alias for `std::optional<QString>` in the header keeps those literals and the `addRecord` signature short, and `TestFile` can use it too. I could instead keep the field-by-field calls and just factor out the begin/end, but then a record would still not read as a single row. Also, `addRecord` currently has no way to name date or length at all. In the row form they are simply `{}`.

There is one behavioural nuance to check. The old code skipped `setField` for fields it did not want. `append` sets every field, passing nullopt for the ones that should be Null. I expect `setField` with nullopt to store Null, the same as a fresh `AddNew` row, but I should confirm that in the recordset. The head logic has to keep its exact shape. `first` is still `head.isEmpty()`, and the head fields go through a small lambda that yields the value only on the first record. Keywords stay Null when the string is empty, even on the head. The directory path goes only on the record whose file is the directory's first, which I test by address against `dir.files.front()`. A directory with no files writes nothing, as before, and the bookmark of the first record becomes the returned head.

Once the header includes `AppState.h` and `engine/Recordset.h`, the implicit destructor works. The explicit one goes from both the header and the source, and the source no longer needs those includes itself. The `using engine::Field` goes too. In the constructor I move `status` out of the `if` so the missing-file check fits on one line. Callers such as the search tests keep calling `addRun`, `addRecord` and `recordset()` as before, and `Text` arguments are the same type, so they should compile unchanged.

Tests should pin down that a run writes volume, description and keywords only on its head, and Null keywords when they are empty. Each directory's path should appear only on its first file, and dates and lengths should be carried through. `addRecord` should leave date and length Null. Reading the catalogue back in rowid order should give exactly the rows the old helper produced.